The vondrel shell always prints JSON lines, even when a person works a job form at a terminal. That is hard to read by hand. At a terminal it should print readable text, and it should keep JSON lines for scripts, for piped output, and for anyone who asks for JSON with --json. There should also be a way to show the job form modally, through ShowJobModal, with the commands working in it while it is up, instead of only through "show". The usage text has to describe both.

Today ParseCommandLine treats only --help and -h as bare switches. Every other argument is taken as a name that expects a value. ShellUsage says plainly that the output is JSON lines. TShellOptions gains two booleans, Json and Modal. The parser needs bare switches for them before the general name/value handling, or "--json" would try to swallow the next argument as its value. Both flags act the same way, so I pick the target field with one conditional pointer and share the body. A repeated flag raises EShellUsage with "<flag> is given twice", the way a repeated value option is probably rejected too. --help stays lenient about repeats, as it is now. The choice between text and JSON is made elsewhere: the run's Report switches on a text mode from the terminal check, --script and --json, so the parser only records the request.

The usage text changes in three places. The synopsis line gets [--json], and a new continuation line gets [--modal], since the existing line is already long. The summary says when output is for people, and that help works at the prompt. Each new option gets one line. Tests should pin down four things: --json and --modal set their fields, a repeated flag throws with the message naming it, neither flag consumes the following argument, and --help still works alongside them.